The help for `vorelkit-cli convert` says `--to` accepts only zip or jar and that other types are refused. It should now say which types it actually writes, such as lha, tar, tgz and cab, so users don't wrongly believe those conversions are impossible.

In ConvertCommand the long help text says TYPE must be "zip or jar", and that the other known types are refused until this version writes them. If the writers behind convert now handle more formats, that sentence misleads users. I don't want to keep a second hard-coded list that drifts every time a writer is added. So I'll describe TYPE as "a type it writes" and give zip, jar, lha, tar, tgz and cab only as examples, with "such as". The note that other known types are refused stays in place. The rest of the paragraph, covering naming, the output directory and skipping same-type archives, stays as it is.

The help is only accurate if those four formats really are accepted by the `--to` check and by the writer dispatch. I still need to confirm that, and check whether a README or man page repeats the old "zip or jar" wording. A test should run convert with `--to tar`, `tgz`, `lha` and `cab` and check that each is produced, not refused. It should also check that a known but unwritten type is still refused.